The familiar-name candidates that lexicon selection considers (老 or 小 before a common surname, and surname plus a familiar suffix) should be exactly the ones the split-counting pass gathers evidence for. Today the two passes build their lists separately and can disagree.

Today count_splits builds its own list by calling familiar_surnames and familiar_suffixes, then registers each surname+suffix pair in m_splits and raises max_len to a fixed 4. select_lexicon_words later rebuilds the list from scratch, this time with the 老/小 + surname forms included. So the two lists are assembled by duplicated code, and familiar_suffixes runs twice. Any edit to one copy silently desynchronises the two passes. The fixed bound of 4 also ignores the candidate's real length.

I plan to move the list-building into one familiar_names method. count_splits will call it once and keep the result in a member, m_familiar_names, and select_lexicon_words will read that member instead of recomputing. I prefer storing the list over calling the helper twice because it guarantees both passes see the identical list, even if state behind familiar_suffixes shifts in between. In count_splits, each candidate gets its own emplace and max_len rises to at least the candidate's w.size(). This means select_lexicon_words must run after count_splits, which is worth checking. A test should confirm that every candidate select_lexicon_words examines, including the 老/小 forms, has an m_splits entry, and that max_len covers the longest candidate.